Reports for a single till, and the list of tills, are to read that till's orders by time, but existing databases have no index on the till column. Their sale-time index on order lines also lacks each line's order. Both local files and servers at schema version 8 should end up with the indexes as the current schema defines them.

The upgrade steps run up to version 8, which adds the kept sums. On start-up the local file gets every index it lacks, as the current schema defines it. So adding 存单_收银台 to a local file needs no step of its own. What a local step does need is to drop the old 存单详单_销售时间, which covers only 销售时间, 菜名 and 小计, so that it gets recreated with 存单ID as well. CREATE INDEX IF NOT EXISTS would otherwise leave the old definition in place. A server, though, receives only the SQL a step names. For step 9 on the server I drop the widened index and then create both indexes from Schema::indexes(), through a new ServerSchema::indexSql, instead of writing the SQL by hand.

I need to look at tests that assume Schema::version − 1 means the version before kept sums, since that now shifts; that test should name 7. The new tests should cover a version-8 file and a version-8 server. Each should end with the sale-time index including 存单ID and the till index present, and the server's version should read Schema::version.